Several test sources no longer match the project's formatting rules. Long assertions, string constants and call arguments run past the column limit, so a formatter check flags these files and any later edit to them picks up unrelated reformatting noise. The locale output tests in this file are among them. They should be reflowed to the agreed style, with every test doing exactly what it does now: the same inputs, the same expected bytes and the same skip conditions. Future diffs should then only show real changes.

In both locale tests, the `EXPECT_EQ` on `through_locale(...)` keeps its input and its expected output on one long line. The `make` string that builds the `localedef` command also sits on one line. Both run past the width the formatter enforces. The other test files touched alongside this one have the same kind of overlong lines, so this is a style sweep and changes no behaviour.

One detail needs care. The literals are already split into adjacent pieces, as in `"... \xC2\xB0" "C, 5 ..."`. The split is there because a hex escape takes every hex digit that follows it. Joining `\xB0` and `C` into one literal would turn them into a single wrong escape and change the bytes under test. So I keep the pieces separate, and the formatter is free to put each piece on its own line under the opening argument. I do not rewrite the strings some other way, such as with octal escapes, because that would make the expected bytes harder to read against the UTF-8 to Windows-1252 mapping. That mapping is what the second test checks: `\xC2\xB0` becomes `\xB0`, `\xC2\xB5` becomes `\xB5`, and `\xE2\x82\xAC` becomes `\x80`. The `make` assignment only breaks after the `=`; its contents stay the same.

No logic changes. The `GTEST_SKIP` paths, the `mkdtemp` pattern, and the setting and clearing of `LOCPATH` all stay as they are. No new test is needed. What matters is that the suite compiles to the same strings and still passes or skips as before, and that the formatter reports this file as clean.